Names taken from downloaded documents and archives, such as mod paths, labels and the main class, reach the page, the terminal and standard error raw. Control characters in them act on whatever displays the message. Any such text that is shown should arrive with its control characters escaped, visible but inert.

Today an Error stores its message and each context string exactly as given. Progress labels go into the JSON sent to the page unchanged, and the console's print_line writes formatted text straight out. A mod path carrying an escape sequence therefore reaches the output as a live control sequence. There is already has_control_character, which only detects these characters. So I'll add escape_control_characters beside it. It writes each control character as "\u" plus four lower-case hex digits and leaves everything else alone. I'll apply it where text leaves the program: in the Error constructor and context(), in emit_progress_event on a copy of the event's label, and in print_line on the finished line.

Doing it in Error rather than at each place that names a path covers every message, including ones nobody wrote a check for. The sync test that refuses a path leaving the game folder currently looks for the raw path in the outermost message. Some of its paths probably contain control characters, so that search will fail. The test should instead look for the escaped form of the path, which pins down that the refused path is still named, only escaped.